Layout containers have two gaps. First, when a control is created inside a line flow, stack or column set from its edit menu, the container is not marked for layout, so the new child is not placed on the next paint. Second, a control cannot write or read its own PROPERTY records: writing needs an outside helper told the control's name, and nothing reads a record back by name. Containers should re-lay themselves out after a child is created from the edit menu, and every control should write its differing settings and read them back by property name.

Today a container is only laid out again when something calls setNeedsLayout on it. Whatever handles a chosen edit-menu entry does not do that, so a control created inside a container sits unplaced until some unrelated change marks the container. Property output goes through writePropertyRecords, which the caller gives the file, the control, the record and key words, and the control's name. There is no matching per-control way to apply a record by name, so a saved script cannot be read back through the control.

I am giving GS_ViewControl virtual hooks for this: buildEditMenu, handleMenuCommand, outputProperties and setProperty. The menu value 0x7FFFFFFF (kEditMenuValue) marks the edit menu, and a GS_MenuItem describes the chosen entry. Base overrides handleMenuCommand once for all three container types, instead of each type repeating it. It marks itself when the command is "create control" (command 1) and then passes the call to the base class, which creates the control. Base marks itself before delegating and whatever the base returns, so marking never depends on how creation goes.

The conditions need care. The test id (7 << 16) | 1 shows that an id can carry an argument above the command, so I compare only the low 16 bits with the command. An index of 0 means nothing was chosen and must not mark. The same id arriving from a parameter context menu (menu value 0) is a different command and must not mark either. A null item must not be dereferenced. The test also covers another edit-menu command, id 2. Before each case it paints so that needsLayout is false, then checks that only the first case sets it. Each call runs inside captureLog, because the base may log.

For properties, the test now names the flow with setName("flow") and calls flow.outputProperties(file). The expected text stays the same: the align line, item spacing and Resize Type H records with control='flow'. So outputProperties must take the name from the control itself. The test then reads those values back into a fresh LineFlow with setProperty and checks that alignLine is kMax, itemSpacing is 4 and getResizeModeX() is kFlex. That pins down that enumeration, float and resize-mode rows are all parsed by their display names.

Other files change with this. The view manager header gains GS_MenuItem, kEditMenuValue, beginMenu and runMenu. The test support gains a MenuRecordingViewMan for later menu tests. Whether other callers still use writePropertyRecords needs a look. I also drop this test's direct include of GS_Graphic.h, which I expect it no longer needs itself; the build will confirm that.